The loader tests only read short bin32 traces, all of which fit inside the loader's first buffer. Nothing checks long bin32 inputs, where big reads may go straight into the caller's array and small reads go through the buffer. Nothing checks gzip input at that length, a trailing partial word after megabytes of data, or standard input arriving from a pipe in pieces that split words. I want tests that pin these cases down. Every address should come back in order, a clean end should report no error, and three stray trailing bytes should still produce the usual error message.

The existing bin32 test reads a handful of words, plain and compressed, and compares the addresses. At that size every read is served from the loader's internal buffer. The path I care about probably only starts once that first buffer is drained: a large request is then filled by reading directly into the caller's array, while a small one still goes through the buffer. Mixing the two across a long file is where bookkeeping errors would show. Examples are a word split between buffer and array, a stale buffer position, or an end-of-input check run at the wrong moment. None of that is exercised today.

I'll add a helper, read_bin32_in_turns. It opens one file in a child through run_isolated and calls ld_read with request sizes taken in rotation from a list. It sends each batch of addresses to the parent and finally prints ld_state and ld_error. The rotation is the point. One list is just 65536, which keeps every read large. The other interleaves 65536 with 7, 1500, 1, 1024, 1023 and 40000, so large and small turns alternate in awkward sizes, including one word at a time and counts just under and at powers of two. I could write separate tests per size, but rotating within one read covers the transitions between the two paths, which separate tests never would.

The data needs to be far larger than any plausible first buffer. I'll use 700000 words, about 2.8 MB, generated from a multiplicative pattern so that neighbouring words differ and a misplaced or duplicated word cannot match by accident. Each caps list runs against three inputs built from the same words. The first is the file itself. The second is a gzip copy made with the system gzip, so the decompressing reader takes the same paths. The third is the file with "xyz" appended. The plain and gzip inputs must end with "state 1: " and an empty error. The odd one must still deliver every whole word and then report state 2 with the existing wording: "3 trailing bytes at the end (a bin32 trace holds whole 32-bit words)". I want to be sure a large direct read doesn't swallow or mis-count those bytes. SCOPED_TRACE names the input and the list size so a failure says which combination broke.

The pipe case is different. A file read into the caller's array almost always returns what was asked. A pipe returns whatever the writer has pushed so far, so a direct read can stop in the middle of a word. The leftover bytes then have to be carried into the next read rather than dropped or misaligned. To reproduce this, the child forks a writer that pushes 400000 words through a pipe in pieces whose length cycles as piece * 7 % 5003 + 1. That gives sizes from 1 up to about 5000 bytes, most of them not multiples of four. The reader dups the pipe onto fd 0 and opens "-". It reads with a request of the whole array each time, drains and reports the state, then waits for the writer. It exits with a distinct code if pipe setup fails, if a write comes up short, or if the writer ends badly, so a harness failure isn't mistaken for a loader failure.

Both tests compare the whole byte stream against the expected addresses with memcmp, after first asserting the total size. A short read then fails clearly instead of comparing garbage.

The only other edit in this file is including <algorithm> for std::min in the writer loop. Whether the loader's direct-read path itself needs fixing for a split word is something these tests will tell me; I should look at how it keeps the remainder before relying on it.